A disk whose size in bytes does not fit in 64 bits (for example 2^55 sectors of 512 bytes) currently comes out of the image writer as an empty or tiny file, because the size wraps round. Writing such a disk should fail with ERR_WRITE and leave no file behind. FAT-type selection has the same wrap and should pick FAT32 for such disks.

BvWriteDiskImage checks the disk's status, opens the file with "wb" and sizes it from total sectors times sector size. For 2^55 sectors of 512 bytes that product is 2^64, which wraps to zero, so the writer produces an empty file and reports no error. I am adding a guard before fopen that rejects any disk whose sectors exceed INT64_MAX divided by the sector size. I use INT64_MAX rather than UINT64_MAX because file offsets are signed, so a byte count above INT64_MAX could probably not be applied to a real file either. Because the guard comes before fopen, nothing gets created or truncated. It returns ERR_WRITE, and I will note that in the header comment.

BvFatTypeForDisk multiplies in the same way and can wrap a huge disk down to FAT12. There I guard against UINT64_MAX (with a nonzero sector size) and return FAT32, since nothing in that function touches a file. The tests should cover the 2^55 × 512 writer case (ERR_WRITE, and opening the path afterwards fails) and FAT32 for 2^55 × 512 and for UINT64_MAX × 4096.